Every skinned component currently repeats, by hand, the same two Q_PROPERTY declarations for FileTheme and UIStyle in its class body. I want them declared once, next to SkinBinding, so each component picks up the same pair. That keeps the published types and accessor names in step, and a change to them is made in one place.

Today SkinBinding supplies FileTheme(), setFileTheme, UIStyle() and setUIStyle, but each component has to publish them itself. TsuiEdit, TsuiButton, TsuiStatusBar, TsuiGroupBox, TsuiComboBox, TsuiTitleBar, TsuiMenu, TsuiToolBar and TsuiForm each carry the same two Q_PROPERTY lines. moc only reads Q_PROPERTY inside the Q_OBJECT class itself, so SkinBinding, which is not a QObject, cannot declare them for its users. A base-class property is therefore not an option.

The practical answer is a macro in SkinBinding's header that expands to both Q_PROPERTY declarations, used in the class body in place of the two lines. moc expands macros, and the header is already included wherever SkinBinding is. Each component keeps its macro at the same spot in its property list. In TsuiTitleBar, TsuiMenu and TsuiForm that spot is after their first property, so the order of the published properties stays the same. I also update the SkinBinding comment to point at the macro. Any component I miss keeps working with its hand-written lines, so I still need to search the project for leftover copies. A check worth having is that each class's metaObject still lists FileTheme and UIStyle with the same types and in the same order.